The image details never say whether a file carries a copier header or has interleaved data, so users cannot tell how a ROM is stored. The details should report the copier format and header size, or that there is none. They should say whether the data is interleaved and, when it is, give the hashes of the deinterleaved data.

Today the details header declares five groups in kDetailGroups: Data, File, Cartridge, Opinion and Checksum. DescribeDetails appends Dat only when DAT files were consulted. The scanner is starting to detect copier headers of other sizes and interleaved layouts. Its findings reach ImageDetails as copier, interleaved and deinterleaved, but no group shows them. I am adding a "Copier" group that every image has. It shows either the format and header size or "(none)", plus an Interleaved yes/no row. That keeps kDetailGroups fixed at six, and the rows shown while details are computed still line up with it.

The deinterleaved hashes only make sense when there is interleaving. So "Deinterleaved" becomes conditional, like Dat, and goes before it. It cannot go into kDetailGroups. The array, its size and the comments on the title and order all need updating. The JSON output should gain matching keys. The ordering test should expect Copier before Dat, and the size check against kDetailGroups should still hold when there is no deinterleaved data.